Finding excursions over a window always goes through a packed block's records one at a time, copying each into a list of points first. Packed stretches should be fed to the excursion finder straight from the block, and give the same excursions as the record-by-record path, so long windows are cheaper to walk.

Today PackedPoints::load only returns whether a block is packed, and a private append() builds an ExcursionPoint from stamps.seconds(), values.kindAt and the rowid. Nothing outside this class can see a loaded block's records, so every caller pays for the copy into a QList. I want load to be public and hand back a view of the block: the values, a pointer to the stamp seconds, and the gap rowids when they exist (null when rowids are consecutive). It returns null when the block is not packed. The finder can then take a range of that view directly, and read() can use the same view's pointAt instead of append. The kind-matching static_assert probably belongs with the view now, since it does the conversion.

The view points into members (values, stamps, rowids), so it stays valid only until the next load of a different block. Callers must not keep it past that. A cached packed block returns &records again without reloading. Tests should feed any stretch of a packed cell to the finder, including empty and end-reaching ones, and compare against the plain finder. Cases should cover two-byte codes, -0, doubles and gaps.